Every kintone request call takes the same eight loose strings (subdomain, region, app id, auth code and four proxy settings), and each screen gathers them in its own way. The attendance view keeps a private struct and reader for them, and the settings view keeps another with fewer fields, so the values are easy to pass in the wrong order. Checks on subdomain and region also live in different places. I want one shared description of where and how to connect. Callers should pass it whole, and every request should check it the same way before anything is sent.

Right now `addRecord`, both `updateRecord` overloads, `getFormFields` and `getRecords` each take subDomain, topLevelDomain, appId, authCode and then proxyHost, proxyPort, proxyUser, proxyPassword as separate strings. `makeSession` and `getUsers` take the four proxy strings the same way. The attendance view defines its own `Connection` struct with all eight strings and a `readConnection` that reads them from the store by key. The settings view has a nested `SettingView::Connection` with only subdomain, region and auth code. Its `fetchFields` reads the proxy keys separately through `SettingsKeys::proxyKeys` and then spreads everything back out into the call. So the same bundle is put together twice, with two different shapes, and it is taken apart again at every call site. The signatures are long runs of same-typed strings, and the compiler would not catch two swapped arguments.

I'll give the project a single `Connection` type in its own header next to `HttpExchange.h`. It holds subDomain, topLevelDomain, appId, authCode and a `ProxySettings` value, and `Kintone` takes it by const reference. The proxy becomes its own value so that `makeSession` and `getUsers` can take just that part. `getUsers` still takes the users prefix and auth code separately because it pages by address, and `readCursor` stays as it is. I'm not grouping only the proxy and leaving the service strings loose, because the point is that one object describes one target. `usersPrefix` then takes a connection, while `serviceBase` keeps its two strings because address checks call it.

Lookups read records from a different app than the configured one. So the type needs a way to copy a connection with another app id (`forApp`), and a way to build one from the store (`fromStoreOrEmpty`, plus `proxyFromStore` for the settings screen). In the settings view, `fetchFields` keeps its existing behaviour of reading the proxy as saved last, at request time, rather than trusting the form. I'll make that explicit by overwriting `request.proxy`. `copyConnection` then returns the shared type with an empty app id and an empty proxy, filled in later.

Validation moves with the data. `isHostLabel` moves from `Kintone` to `Connection`, along with `isRegion`. The helpers `isHeaderSafe`, `isAddressSafe` and `addressProblem` probably belong there too, though that placement still needs settling. `isServiceAddress` then calls `Connection::isHostLabel` and `Connection::isRegion` directly. The settings form's subdomain check switches to `Connection::isHostLabel`. Inside `Kintone`, a private `refuses(connection, appIdInAddress, failure)` runs once per request, before any session is used. It tells the user and calls failure when the connection must not be sent. The flag exists because the app id is only placed into an address for some requests. Where it goes into a JSON body instead, the address-character rule should not apply. `sendBody` shrinks to method, connection, path, session, body, step and failure.

Edge cases I need to handle. An empty proxy must still yield a direct session, as blank strings did before. An empty store must produce an empty connection that is then refused, not a crash. `forApp` must keep the auth code and proxy unchanged. Aggregate initialisation depends on field order, so the settings view's braced initialiser has to match subDomain, topLevelDomain, appId, authCode, proxy.

Tests should pin down several things. `usersPrefix` must still produce the service base plus the users path and "?offset=". An invalid subdomain or a region other than "com" or "cn" must be refused with the existing error texts, and no request may be sent. `forApp` must change only the app id. The proxy from the store must reach `makeSession`. `isServiceAddress` must accept and reject the same addresses as before.